The File menu's Print command has no keyboard shortcut, while Quit already has Ctrl+Q. People expect Ctrl+P to print, most of all in the length planner, where the printout is the result. Print should carry Ctrl+P and show it in the menu on Windows.

The menu table that builds the bars lists FilePrint with an empty key. FileQuit lists "Ctrl+Q". The startup test on Windows reads each menu as "text key" pairs, so today it expects the bare "Print" next to "Quit Ctrl+Q". Giving the entry "Ctrl+P" in that table is the natural fix. The key then travels the same path the other entries use, and I do not need to bind a shortcut by hand in one window. The Print item's text and the menu's order stay as they are, so only the File menu's expected list changes here. It now reads "Print Ctrl+P" before "Quit Ctrl+Q", and Edit and Window are untouched.

Whether Ctrl+P actually prints is something to pin down on the planner side. The planner tests gain a case that Ctrl+P opens the print dialog. They also gain a case that copy and print show the curve whatever has the focus, because a text field holding the focus should not swallow the key. This startup test only checks what the menu displays.